Code that receives packed slide paths can only find out whether they form a valid set by unpacking them into a slide list. We want a way to check such bytes and learn how many paths they hold without a list, while unpacking keeps its current results.

Right now `UnpackSlides` does validation and filling in one pass. It clears the list, requires the bytes to end in two NULs, then walks each path. It rejects empty paths, non-full paths and anything past `SLIDES_MAX`. Whether a path fits a path buffer is probably left to `AddSlide` failing. So anyone who only wants to inspect the bytes has to own a `SlideList` and take on its side effects.

I'll split the walk out into a pure counting function. It returns the number of paths, or 0, and checks `length >= PATH_BUFFER_SIZE` itself instead of leaning on `AddSlide`. `UnpackSlides` then counts first and adds exactly that many paths. That loop stops on `list.count < count`, so it only ends if every `AddSlide` succeeds. I still need to confirm that `AddSlide` has no other failure condition, such as rejecting duplicates, because that would loop past the data.

Tests should pin these cases:
- size under 2 and a missing second terminator give 0.
- An empty path in the middle gives 0.
- A relative path gives 0.
- A path of length `PATH_BUFFER_SIZE - 1` passes, and one of exactly `PATH_BUFFER_SIZE` fails.
- Exactly `SLIDES_MAX` paths pass, and one more fails.
- `UnpackSlides` still leaves the list empty on failure.